Some sound playlists store all their audio in one file and name parts of it by byte range, instead of one file per chunk. Today the downloader treats each entry as a whole file, so such a file is requested once per range and joined whole each time, producing repeated, wrong audio. I want these playlists to download each file only once and to cut out exactly the ranges the playlist names, in order. Missing or out-of-range chunks should count as missing, a playlist that cannot be read should be refused, and the playlist's total length should be reported with the result.

Right now the download takes the playlist through hls::segmentNames, which gives back only the URI lines. Each line is fetched on its own, the bodies go into m_bodies by position, and finishJoined appends every body in order. Failures and skipped paths raise m_missing, and when the deadline passes, the pending count is added to it. That is fine as long as every line names a separate file. A playlist written with byte ranges, though, names one file several times with a different range each time. So the same file goes out as several requests, and its full contents end up repeated in the joined result. The range information is dropped before the download code ever sees it.

So I need the parsed playlist, not just the names. I will switch to hls::parseMediaPlaylist and keep the list of hls::MediaSegment, each with its uri and an optional byteRange. If the parser reports an error, I refuse the sound with that error text instead of guessing. The parsed playlist also gives totalSeconds, which I store and pass on in the Result as playlistSeconds. That means Result and the hls header both need these new members.

I could keep one request per segment and ask the server for each range. But that multiplies requests for what is one file, and withinCaps would then judge pieces instead of the file. I would rather collect the distinct URIs in playlist order into m_files, record for each segment which file it uses in m_fileOfSegment, and download each file once. Transfer.index then refers to a file, not a segment. m_bodies and a new per-file state (waiting, arrived, missing) are sized to the file count, and the isSegmentInsideDirectory check runs once per file.

Counting missing chunks moves entirely into finishJoined, done per segment. A segment whose file did not arrive counts as missing. This covers a failed request, a file outside the folder, and a file still waiting when the deadline passes. Because of that, the deadline handler no longer needs to add anything by hand. Its log message, however, should report segments whose file is still waiting, not m_pending, because pending counts files. A segment without a range takes the whole body. A segment with a range takes exactly that slice when offset plus length fits within the body. If the range runs past the end, I log the chunk number, the sound, the file, the range and the body size, and count that chunk as missing rather than reading past the body. segmentCount stays the number of segments, so it still compares fairly with missingCount. If nothing gets joined, the existing empty-result path still applies.

The error log on a failed request now has to name m_files at the transfer's index instead of m_segments. I also need to check that whatever uses missingCount and segmentCount downstream still makes sense when one lost file accounts for several missing chunks. That is probably intended, since those chunks really are missing.

For tests, I want a real single-file encoding whose playlist uses several EXT-X-BYTERANGE entries. It should produce the file's audio once, in order, with no repeats, and the file should be fetched a single time. I also want cases where one range goes past the file's end, where the shared file fails so that every chunk counts as missing, where a playlist cannot be parsed and is refused, and where playlistSeconds is reported. Ordinary one-file-per-chunk playlists should join exactly as they did before.